The test that checks that running out of memory anywhere gives diagnostic 41 tries address-space limits only in whole-MiB steps. The run's own allocations are much smaller than a MiB, so that sweep can jump over every limit that starves the run partway through. The sweep should be fine enough to hit those limits.

Right now ShortageOfMemoryAnywhereIsDiagnostic41 sets RLIMIT_AS to every whole MiB from 2 to 24. It skips limits below the binary's size plus one MiB, and it skips runs where the loader could not map the program (status 127). The other outcomes are counted as completions or shortages. The memo's values are moving out of a fixed kMaxTargets array in each CachedStatement into one vector per unit, so a table costs 8 n + 16 bytes a statement. That probably shrinks what the run allocates even further. With a sweep in MiB steps, one limit can be too small for the loader and the next already big enough to finish, so the diagnostic path is hardly exercised.

I'll keep the same 2 to 24 MiB range but count in KiB, stepping by 128. The comparison against the image size then becomes kib shifted by 10, and the SCOPED_TRACE label names KiB so that a failure says which limit it was. The test should still require that every limit the loader accepts either completes or ends with diagnostic 41.